Several rough edges in the map editor's main window need tidying. The About box does not open centred over the main window, because the toolkit guesses the frame of a window it has not shown yet. The block selector sits a couple of pixels off from where it belongs. The short-file check keeps its own copy of the map's end offset instead of using the cartridge's value. The items and towns windows are opened through duplicated code and a test-only signal and setter. The behaviour should stay the same, with the About box properly centred and less duplicated code to maintain.

Today `mnuHelpAbout_Click` builds a `frmAbout`, marks it delete-on-close, and hands it to `m_platform.showModal` with no position of its own. Qt then places it by estimating the decoration of a window it has never shown, and on some desktops that estimate is wrong, so the box lands off-centre. The main window is already on screen, so its real decoration is known. The difference between `frameGeometry()` and `geometry()` gives the left, top, right and bottom frame widths. I grow the About box's client size by those margins, centre that rectangle on the main window's outer centre, and move the dialog to its top-left. `move` on a top-level widget places the frame, so this is the right point to pass. This assumes the same desktop draws both windows' frames alike, which I think is reasonable. The result is not clamped to the screen, so a main window near an edge can push part of the box off-screen. That matches plain centring, and I leave it alone.

The items and towns menu handlers are two copies of the same block. Each checks for an empty cartridge path, calls `prepareLocationWindow` with a slot and a factory lambda, and then calls `openSideWindow`. I fold them into one template, parameterised on the window type, that takes the `QPointer<QDialog>` slot by reference. Each click handler then becomes a single line. A template matches the existing `openFreshWindow` pattern better than a runtime factory argument would. Taking the slot by reference is what lets `prepareLocationWindow` keep reusing or replacing the weakly held window. The empty-path early return moves into the template unchanged.

`openSideWindow` did only two things: it emitted `sideWindowOpened` and then showed the window. The signal's own comment says tests reach the window through it. `setLocationWindows` is a public setter for the same two weak pointers, probably also there for tests. I remove both, along with their declarations in the header, and `openFreshWindow` calls `showModal` directly. Any test that connects to `sideWindowOpened` or calls `setLocationWindows` has to be rewritten to find the window another way, for example through the platform's modal hook or by looking up child dialogs. I need to search the test tree for both names before building.

The short-file check compares `*size` against a file-local `ImageEndLength` and puts that number into the question text. The cartridge is the natural owner of that offset, so I use `Cartridge::ImageEnd` for both the comparison and the message argument and drop the local constant. Two things still need a look: that the constant is really declared there with the same value, and that its type compares cleanly with `*size` and formats through `arg`. Otherwise the prompt text could change.

The block combo moves from y 430 to 432 to line it up with the rest of the right-hand group. That is a pure layout fix, but any layout snapshot or geometry test that records its position will need the new value.

The other files make matching cleanups: location windows use default dialog flags, unreadable-file reports go through one shared helper, and the price range message is reworded. None of these need anything more from this file. For tests, I want the following pinned down:
- With the main window shown, the About box's frame centre matches the main window's frame centre to within a pixel.
- Opening items or towns twice reuses a live window and creates a fresh one after the old one is closed and deleted.
- Neither menu does anything when no cartridge is loaded.
- A file one byte shorter than the image end still triggers the short-file question with the same byte count.